When a view's can_pop value has the wrong kind (say, the string "maybe"), pressing system Back lets an exception unwind through Qt's event dispatch. A bad value like this should be logged and treated as not set, so back navigation still pops the view.

In PageElement::handleSystemBack, when two or more views are visible, I read can_pop on the top view with getBool, defaulting to true. This runs inside the window's event dispatch. If the value has the wrong kind, getBool presumably throws, and that exception would propagate through Qt, which is undefined behaviour territory. Rather than changing getBool itself, since other callers may rely on it throwing, I catch std::exception around this single read. On failure canPop stays true, I log a warning through lcControls naming "View can_pop" with e.what(), and then the existing check for confirm_pop decides as before. So a wrong-kind value behaves exactly like an absent one.

The same problem exists in updateThemes for adaptive and platform, and those reads get the same guard. A test should set can_pop to "maybe" on a second view, press Key_Back, and expect a view_pop event for "/next". It should also start the page with a wrong-kind adaptive and platform and check that the page still renders.